When a register list is opened with a row limit, it silently shows only the first MaxRecords rows. The user cannot tell whether the list is complete or was cut off. The query should report whether the limit actually left rows out, so the form can tell the user and point them to Find All.

Today TQuery::Open appends "LIMIT MaxRecords" to the SQL and reads whatever comes back. The result looks the same whether the table holds exactly MaxRecords rows or thousands, so nothing downstream can know that rows were dropped. Comparing RecordCount to MaxRecords gives a false alarm when the count is exactly at the limit. A separate COUNT query would cost a second round trip and would have to wrap arbitrary SQL.

I'll ask the database for MaxRecords + 1 rows instead. If that extra row arrives, the limit cut the result: I record that in a flag and drop the extra row, so callers still see at most MaxRecords rows. When MaxRecords is zero or less, no limit is applied and the flag stays false. Close has to reset the flag so a reopened or closed query doesn't keep a stale value. The header needs an accessor for the form. A test should pin down three cases: the notice appears when the table has more rows than the limit, it disappears after Find All, and it stays hidden when the row count equals the limit exactly.